Every place that needs the real Windows platform builds it by hand today. The product entry point and the wine check program each declare a clock, device-interface, HID, USB hub, device-removal, spooler and registry object one by one, then assemble a Platform from them. The two copies can drift, and adding a seam means editing both. I want one shared way to get a fully wired real platform from a trace, so both programs stay in step.

Right now the wine check's main and SwitchApp::run each construct Win32Clock, Win32DeviceInterfaceApi, Win32HidDeviceApi, Win32UsbHubApi, Win32DeviceRemovalApi, Win32SpoolerApi and Win32RegistryApi as locals and brace-initialise a Platform in a fixed argument order. In the check program the Platform is only built partway down, after PrinterGuard and the registry and spooler seam checks have already used the loose spooler and registry locals. The need is duplication: the ordered list of seams is spelled out twice, and either copy can get the order or the set wrong. I'll put a Win32Platform type in its own header that takes the DiagnosticTrace, owns the concrete Win32 objects and exposes a ready Platform member. Both callers then include only that header plus the window API.

The trace stays owned by the caller, since the product discards everything and the check program may want to inspect it; it has to outlive the Win32Platform. In the check, I bind a Platform& to real.platform up front and feed PrinterGuard and the seam checks through platform.spooler and platform.registry, so every user works on the same instances the dialog later sees. The members must be declared before the Platform member so the references are valid at construction. The wine check itself is the test: it should still pass the seam checks, the port mapping and the timing and printer-count checks unchanged.